The wallet can create, import, name, lock and show wallets, but it cannot move funds. Opening the send, confirm-send, send-result or receive pages produces no screen logic, because no controller is built for them. Users need to fill in a transfer, confirm it with their PIN or fingerprint, and see whether it went through with its hash or error. They also need to show their own address to be paid.

ScreenControllers::make maps a page's QML file name to a controller built from the shared providers and the router. Today it knows the wallet, PIN and detail screens and returns nullptr for anything else. So the four send and receive pages would get no controller. The controllers for them exist as their own classes, and my job is to wire each one here with what it needs. SendController checks the typed amount against the spendable balance. I pass it a callable that reads providers.balance().state() each time instead of a snapshot, because the balance loads asynchronously and a copy taken at construction would likely still be loading. The lambda captures a reference to the providers, which outlive every page. That same callable is also what the tests replace with a balance they control. ConfirmSendController takes the recipient and the nanotesku amount as text extras. It also takes the wallets, send notifier, secure storage and auth service, because it confirms presence before signing. SendResultController reads "success" as a bool, not through text(), because that extra is a boolean. The txhash and error keys must match what the confirm step pushes to /send/result. ReceiveController only needs the active wallet and the router.

Tests should pin these down: form validation with both fields checked together; that nothing opens when validation fails; that a confirmed send lands on the result page with the right extras; and that leaving the confirm page mid-send pushes nothing.